When a row fails to be read partway through a result set, moving to the next row makes the read start over from the first row. A reader then gets rows twice or loops. A failed read should stay failed. The same should hold when the rows are copied into a snapshot before a write or a close: the rows read before the failure stay readable, and the reader gets the error where those rows end.

The live reader's Next just returns statement_.Step(). If a step throws an Error, SQLite resets the statement, per the comment I'm adding. The next Next then steps it again and starts from the first row. So a caller that catches the error and moves on reads the same rows a second time. I want the reader to keep the exception and rethrow it on every later Next. It's a std::exception_ptr captured with std::current_exception, so the original error type and message come back. Only Error is caught. Anything else still passes straight through.

This fix covers the engine side alone. Recordset::MoveNext also has to mark itself at its end and finish the live reader when Next throws. TakeSnapshot has to store the error instead of throwing it into the write or close that asked for the snapshot. Tests should fail a row far in, e.g. at row 250 of 300. They should check two things: the rows before it are returned once each, and the error is raised. Each check should go both through the result set and through the engine's rows directly.